The script commands sp.lnc and mv are still stubs. Any call fails with "この命令はまだ使えません" (this command is not usable yet), so scripts that show a character's NCProj animation or play a movie cannot run. Both commands should do their real work. When their inputs are wrong, they should report failures in the same wording the other stand commands already use, so script authors get errors they can act on.

Today the lookup-failure test in StandCommands expects sp.lnc, mv, mv.wa and mv.autostop to report only the "まだ使えません" (not usable yet) stub error. I want sp.lnc to go through the same character resolution as sp.lcg. An unknown name gives "キャラ名[ghost]は未定義です" (character name [ghost] is undefined). A name with no layer gives the longer "レイヤーが見つかりません。命令が間違っているかキャラ名[dave]は未定義です" (layer not found; either the command is wrong or character name [dave] is undefined). A resolved character whose asset is missing gives "NCProjファイルが見つかりません[gnc/a]" (NCProj file not found). mv should resolve its argument to movies/op and fail with "動画ファイルが見つかりません[movies/op]" (video file not found) when the file is absent. This mirrors the existing image-not-found path for sp.lcg, so each failure names the path that was actually tried.

The test cases should pin three things: the exact wording, the command-name prefix, and that "dave" (probably a character defined without a layer) is told apart from a wholly unknown "ghost". The gnc/a path suggests the NCProj path comes from the character's file prefix, not the name itself. That is an inference I still need to check against the character table. mv.wa and mv.autostop drop out of these lookup-failure cases. With a working mv they probably no longer fail on lookup, but I still need to confirm what they do without a movie playing and cover that elsewhere.